On the patient search page, the receptionist has to type a name and press the search button, and each search reloads the whole page. The list should instead refresh while she types, showing the same rows the ordinary search gives, without a page load. Text shorter than three characters should change nothing and raise no alert. This makes finding a patient at the front desk quicker.

Today the page has a single search path. btnpesqClick runs QPacientes, the page's own read-only query on the session's Db and TsPadrao, and the list comes back with a full page render. For an as-you-type search I want an asynchronous event that answers with script instead of a new page. So I add a button, BTNPESQDIGITA, handled by BTNPESQDIGITAAsyncClick(Sender, EventParams). A small script, probably busca_digitando.js, clicks it as the text changes and passes EDPESQUISA along. The reply should call mostraPacientes with the rows as one string literal. I could have made btnpesqClick itself asynchronous, but the plain button and its full reload still have to work, so a separate handler is the cleaner choice.

The handler and the normal render must produce identical rows, so I pull row generation into a helper, Linhas(), which returns an empty string when QPacientes is closed. Both paths use it, and the two lists cannot drift apart. The row HTML has to be escaped into a JS string literal, covering quotes, backslashes, newlines and \u escapes. With fewer than 3 characters the handler sends no script and no alert. The test needs to pin down several things: the button is on the page, a search for "maria" returns exactly one mostraPacientes script whose decoded rows give the same codes as the ordinary search, the result is not empty, and "ma" returns nothing at all.